Today the UI layer can only print to the default printer. It has no way to send a document straight to a PDF file at a chosen path, and no way to list the system's printers. Ported programs need both: saving to PDF without a configured printer, and showing the printers the system has.

The backend interface has one way to get a print target, `openDefaultPrinter`, which `PrintDlgA` wraps into a printer device context. There is nothing for a PDF file at a caller's path and nothing for enumerating printers. These are two new virtuals on the backend interface, `openPdfPrinter(path)` and `printers()`, both using types from the printer API header, so that header gets included here. I give them defaults (null and an empty list) instead of making them pure virtual, so any backend that cannot write a PDF or list queues still compiles and just reports nothing.

Qt builds on `OpenQtPrinter` with the given path and returns null for an empty path. It lists printers from `QPrinterInfo` and marks the default one. Headless records the document under the PDF path and gets a `setPrinters` hook for tests. The device-context setup in `PrintDlgA` moves into `AdoptPrinter` so the PDF route can share it. A test should check several things: an empty path yields no DC, the file appears only after `EndDoc`, every listed printer has a name, and at most one is the default.